The reception diagnostics view gets slow with a full target table. Every periodic refresh replaces most of the target rows, and the sorted target list does extra work keeping up with each change. Sorting itself is also slower than it needs to be. The coverage plot repaints thousands of dots one at a time. The table should stay sorted by the chosen column after each refresh, and the plot should look the same, without the UI stalling.

Today TTargetFilterModel only sets the sort role and filters rows. The proxy keeps the default dynamic sorting, so when the reception timer calls SetRows it probably re-sorts as each row changes, and most rows change on every tick. Each comparison also goes through the default lessThan, which fetches a QVariant per cell. I will turn dynamic sorting off and add a public Resort that sorts once by the current sortColumn and sortOrder, if a column is chosen. TimerReceptionTimer calls it right after SetRows. The other way, leaving dynamic sorting on and only making comparisons cheaper, would still pay for the churn of every row changing on every tick. The override of lessThan reads the source rows directly. For text columns it compares TargetCell, and for the rest it compares TargetSortValue, so numbers do not sort as strings. If the source is not a TTargetTableModel, it falls back to the base class. The dynamic_cast moves into a small Source helper that filterAcceptsRow shares.

Edge cases: with no sort column chosen (negative) nothing is sorted, and the filter still has to take effect after a refresh. That needs a check, because dynamic filtering is now off too. The coverage plot draws one antialiased dot pixmap per channel at the device's pixel ratio, then places it with drawPixmapFragments. The test harness gains ReceptionTick, so a test can run a refresh and check that the rows come out in sort order by numeric value, in both directions.